In the main window, the algorithm upload does nothing. The Upload button, the upload check timer and the "load algorithm from file" menu item are empty handlers, so a user cannot send the selected effect's algorithm to the pedal, or one read from a .dat file. Both paths should ask for confirmation, bypass the pedal, send the image and wait a bounded time for the pedal to answer. If the pedal stays silent, that should be reported as an error. The file dialog should also reopen in the folder of the last file chosen.

Right now `btnUploadClick`, `UploadCheckTimerTimer` and `menuLoadAlgorithmFromFileClick` are empty bodies in the file that also holds the firmware upgrade and the settings erase. The two upload entry points differ in where the bytes come from, in the bypass pause and in whether each read is logged: the bytes are the selected effect's image, or a file picked through the open dialog using `OpenDialog1Filter`. Everything after the user's confirmation is the same sequence: bypass with a pause, reports on, start the check timer, send, then wait for the answer. I'll write that sequence once as `RunAlgorithmUpload`. It takes the bypass pause, a callable that produces the message, and a flag for logging each read. The callable returns an optional string, so a failure while preparing the image (an unreadable file, say) sends nothing and simply ends the run. `SelectedAlgorithmMessage` builds the hex text for the selected effect and prints its console lines. The function returns true when the pedal answered.

The wait needs a limit. A pedal that never answers must not hang the window, so a timeout becomes a new `NoUploadAnswer` link error. The existing reporting can then say the pedal did not answer in time. I'll add a field, `OpenDialog1InitialDir`, to remember the last folder. It starts empty, so the first dialog opens wherever the platform defaults.

These handlers will move into their own uploads file. I'll update the file-map comment in the class and the header comment of the firmware file so both describe the new split. Tests should pin down three things. Nothing is sent when the preparation yields nothing. A silent pedal produces `NoUploadAnswer` after the bounded wait. A reply makes the function return true.